The snapshot file keeps the states at which pairs agreed, but not when they were recorded. So on the next run, a side found matching its recorded fingerprint can't be judged by how soon that run follows the recording. On a coarse-stamped disk, a save within the stamp's granule may still come unseen. The file should say when its states were recorded. Older files without that must still read, and a malformed moment should count as damage.

Today `readStates` treats the agreed-states record as the file's last: every non-empty line after it sets `StatesDamaged`. The writer emits the states text and stops. `addBlocks` calls `clockNow()` on its own. I want `cSnapshot::Write` to take that moment once, hand it to `addBlocks`, and give it to the writer through `setRecordedAt`. Then the marks on the states and the moment in the file agree. The writer puts a "Recorded at" heading and the number after the states only when the moment is non-zero. Tacking a field onto a state line would be the other route, but one moment per file is enough and leaves state lines alone. I'm also documenting the optional change-tag and fingerprint endings of a state line, which the header comment lacks.

In reading, only empty lines and one heading-plus-number pair are accepted. A heading with no next line, a value that isn't a number or fails `possibleStamp`, or a second heading counts as damage, and a bad value sets `RecordedAt` back to 0. Older files leave it 0, and `forgetStates` clears it too. In `PairJudged`, 0 means "unknown", so a side confirmed by its fingerprint stays flagged as soon after its print, which is the conservative choice. Tests must pin the round trip, a moment that isn't a number counting as damage, and a valid moment not counting as damage. Tests comparing exact written bytes need to strip the trailing moment, after checking it lies within the last minute.